The look-up request module currently holds more than the look-up itself. It also carries the built-in service addresses, the normalising of a configured base URL, the update file locations and the support mail link. The about window and the settings code have to reach into it for those. The request module should cover only the request URL, the URL split and the service notices. Each of the other concerns should live with the code that owns it, and look-up behaviour should stay unchanged.

Today the request header declares kDefaultLookupBase, kDefaultUpdateBase and kSupportAddress, plus NormalizeBaseUrl, UpdateDescriptionUrl, UpdateArchiveUrl and SupportMailtoLink. The source file implements them, with a private DropOneTrailingSlash helper. The about window calls lookup::SupportMailtoLink and lookup::UpdateArchiveUrl, and gets the update base through lookup::ServiceBaseUrl. So the dialog depends on the look-up module for things that have nothing to do with looking up a callsign. Normalising the configured base is really settings work: it trims spaces, drops one trailing '/', and falls back to the default when the value comes out empty.

I'll keep PercentEncode, BuildLookupUrl and ClassifyNotices where they are and strip out everything else. NormalizeBaseUrl, with its own copy of DropOneTrailingSlash, moves into the settings options parsing, which fills lookupBase and updateBase. The update URLs and the mailto link go to the about side, next to its update server code. The about window then takes its update base from its owner, or from settings::ReadUpdateBase when that base is empty, instead of going back through the look-up module.

Anything else that still includes the old names needs a look. The request tests lose their NormalizeBaseUrl and service-address cases, and BuildLookupUrl's test uses a literal base instead. Those cases should be recreated next to the new homes. That includes the doubled-slash case keeping one '/', the "/" value falling back to the default, and a default with a trailing slash being trimmed.